In the EQ view, pressing an arrow of the frequency or gain spin moves focus onto the value button beside it. That is fine for a mouse press, but a spin stepped from the keyboard loses focus on its first step. The key's release then goes to the value button, so the press never ends cleanly and the undo grouping breaks. A keyboard-held arrow should keep focus until the key is released. Mouse presses should behave as they do today.

Right now SpinFrom calls button->setFocus() whenever the current point can be edited, and then calls Spin. The spin button's keyboard press ends when its own keyReleaseEvent sees the release. Once focus moves, the release goes to the value button instead. The spin will now also end a key press on focusOutEvent, so the focus move would cut the press short after the first step, and a held key would stop repeating. The spin now reports IsKeyPress(), true when the arrow is held by a key rather than by the mouse. The fix is for SpinFrom to skip the focus move in that case. Moving focus back later would not help, because the release has to land on the spin.

SpinFrom therefore needs to know which spin called it. I'll keep the two spins in members, m_frequencySpin and m_gainSpin, and pass the right one in. The lambdas capture `this` and read the member when they run, so the member is already assigned by the time a step can arrive. The header needs a forward declaration of CNotifySpinButton and the new signature. Mouse presses still move focus to the value button. A test should hold an arrow from the keyboard and check that focus stays on the spin, that repeats continue, and that released() fires once on key release. It should also check that a mouse press still focuses the value button.